When a screenshot is taken, the window hands its bitmap to the converter as a hard-coded command line. The built-in converter then has to parse that list back into a job. It should get the screenshot's settings directly, with the same values: PNG, grey 240,240,240 see-through, 256 colours, the crop, and the bitmap removed afterwards. Bad settings should be refused before any file is touched.

Today ConverterArguments(bitmapPath) returns a fixed list of strings: -out png, -transpcolor 240 240 240, -colors 256, -crop 1 181 764 794, -quiet, -D and the path. TakeScreenshot passes that list to startDetached with "nconvert". The built-in path then runs ParseConverterArguments and takeOption to rebuild a ConverterJob from those strings. That round trip through text adds parsing errors we don't need, because the window already knows every value. I'll build the job in one place, ScreenshotConverterJob, and derive the outside program's arguments from it with a ConverterArguments(job) overload. The path-taking ConverterArguments then forwards to the overload, so the two routes cannot drift apart. Options left empty in a job, such as no transparent colour, a colour count of 0 or no crop, drop off the command line.

The parser goes away, so the colour-range and format checks probably need to move into the built-in run. I still need to check that. TakeScreenshot will call startConverter with the job. Tests should cover four things: each field of the screenshot job, the minimal argument list for a plain job, a path containing a space kept as one argument, and refusals for a gif format, no format, 257 colours and 1 colour. In each refusal the bitmap must remain on disk.